The uninstall "poof" animation currently draws its five frames in code every time it plays. The program should instead play a fixed set of five frames shipped in its resources. It should use them only when all five are present and readable. The shipped frames must stay in step with the drawing code.

Today UninstallPoofFrames::make(side) renders the frames on the fly at whatever side is asked for, but never smaller than 8, and the animation's frame source calls it directly. I want the program to read frames from the resource folder instead. I'll give the class a path helper that puts poofN.png under a Poof subfolder, for N from 1 to 5. I'll also give it a loader that reads those five files and converts each to premultiplied ARGB. The loader is all-or-nothing: if any file is missing or does not decode, it returns an empty list rather than a short one. The driver already treats a wrong frame count as missing resources and reports it, so returning a partial set would only confuse that check.

The frame source then calls the loader with TilioL10n::resourceDirectory() and ignores the side argument. The driver's log wording should change to say "bundled". A test should compare each shipped PNG with make(bundledSide) within a small per-channel tolerance. It should offer an environment switch that rewrites the PNGs. It should also copy the files into scratch folders to check three cases: all five load, four files give none, and an unreadable fifth file gives none.